Loading a page whose objects' attribute arrays overlap is slow again. The page index makes repeated look-ups by name cheap only until the attribute records it has read reach the page's size over a record's size. With overlapping arrays, such as many objects each starting one record after the last, that limit runs out early and every later object falls back to passing all its attributes on every look-up. Load time then grows with listings times attributes. Loading should stay linear in the page's size however objects share records, and each look-up must give the same answers as the plain scan.

Today the index works per object. On an object's first look-up, `PageIndexRead` reads its `count` records into a shared pool. It keeps the numbers of the records whose names end within `PAGE_INDEX_NAME_MAX` bytes, sorted by name, with only the first of each name, and it notes the first bad name offset. Each read is charged against `budget`, which starts at `page->size / PAGE_ATTRIBUTE_SIZE`. Once an object's count is more than what remains, that object is marked `PAGE_OBJECT_SCAN` and every later look-up in it passes all its attributes. That budget is what holds the pool below half the page, but it assumes objects do not share records. When thousands of objects overlap, each one's count is charged in full even though the bytes are the same, so the budget is gone after a few objects and the rest cost listings times attributes.

The way out is to index the page's records by position rather than by object. Every object's records lie `PAGE_ATTRIBUTE_SIZE` apart starting at its offset plus `PAGE_OBJECT_HEAD`. So every record in the page sits in one of `PAGE_ATTRIBUTE_SIZE` classes, given by its position modulo the record size. The first look-up whose start falls in a class reads every position of that class that can hold a whole record, once, into one block. Positions with good, short names go at the front, sorted by name and then by position. Positions with bad offsets go at the back in ascending order. Reads across all classes then total at most the page's size, whatever the overlap, and memory is one word per position. I considered only making the budget smarter by deduplicating records per object, but that still needs per-object sorted lists whose total length is the sum of the counts, which is the very quantity that overlap makes large.

A look-up for an object with records from s to e becomes a `lower_bound` on the key (name, s). The result is an answer only if its name equals the wanted one and its position is below e. Because ties are broken by position, this gives the first of that name in file order, so I no longer need to collapse duplicates. For the bad case, a `lower_bound` of s in the ascending bad list, checked against e, gives the first bad name in the object. `PageBadOffset` is still called only when the look-up fails, as before. I compute e in 64 bits so that a large count cannot wrap. Positions near the page's end that cannot hold a whole record are never listed. A wanted name at or past the bound still returns false and falls to the scan. The same happens for a class whose allocation fails, which is marked `PAGE_CLASS_SCAN`.

Finding a name no longer needs the object's slot. The open-addressing table stays only for `PageObjectNote`, so its entry loses `state`, `first`, `count` and `bad`, and `PageIndexSlot` stops setting them. The pool, its reserve function and the budget go away. `PageIndexClose` frees each class's block. `PageIndexFind` also has to handle a page that has no index.

`PageCountReads` is charged once per class, for every position read. That changes what the tests can expect. A first look-up may now read more records than the object has, but asking the same look-ups again reads nothing. A name past the bound still costs its scan each time.

The tests should check that the answers match with and without the index: exact names only, never by prefix, the first of a repeated name, and the bad-offset message only on failure. They should check that a second round of look-ups reads nothing except for over-long names. They also need a hostile page of overlapping arrays, each object starting one record after the last and listed up to the widget bound. For that page, the records read while loading should stay at or below the page's size, a looser bound than the size over four that holds today.